Station loads from a pressure table are always applied starting at station 1. Some callers need to apply a table only to stations from a given depth downward and leave the stations above untouched. Existing callers must keep today's behaviour.

Right now add_station_loads walks k from 1 up to NST-1, stopping also at wall.N. For each station it interpolates the pressure at depth k*h and adds it to that station's Q. It has no way to start lower down, so a caller that wants a load to act only below some station has to edit Q afterwards or cut the X/P arrays, which would change the interpolation. I'll add an int first parameter that defaults to 1 in the header, so existing calls compile and behave as before. The loop will start at max(first, 1), so a zero or negative value still never touches station 0.

The index j is a forward-only cursor into X, advanced by the while loop, so starting at a higher k is fine: it just moves further on the first step. If first is at or past NST, the loop runs zero times. The header comment should say "stations first .. NST-1". Tests should check that first=1 matches today's output, that stations below first receive nothing, and that first at or below 0 acts like 1.